When a CFDI 3.2 stamp is read, its UUID is accepted no matter what it holds. That is unlike the newer stamp reader, which refuses any UUID that is not 8-4-4-4-12 hexadecimal digits. A 3.2 stamp with a malformed or missing UUID should be rejected with the same business error before anything is written.

Today leerTimbre builds the Timbre from the stamped text. It then matches r.uuid against a static 8-4-4-4-12 hexadecimal regular expression. On a mismatch it throws vt::BusinessError with the first 60 characters of the value. leerTimbre32 returns its Timbre32 straight from the attribute reads and never checks the UUID, so a bad one goes through to whatever is saved next. I don't want to copy the regex and message into leerTimbre32. Instead I'll move the check into its own function, revisarUuid, that takes the UUID string. Both readers will call it and the error text will stay identical. It needs a declaration in the header next to leerTimbre, because the 3.2 reader probably lives in another file. leerTimbre32 also has to build a named local so it can check it before returning.

Edge cases to keep covered are an empty UUID when the attribute is missing, a UUID with trailing text, and lowercase hex, which the pattern allows. Tests should pin down that leerTimbre32 throws on a malformed UUID and on a missing one. They should also check that both readers still accept a valid lowercase and uppercase UUID, and that the message cuts a long bad value to 60 characters.